Several internal routines that walk or patch the pack catalogue run lookups that are expected to fail, and must leave the caller's last-error code as they found it. Today each one saves and restores that code by hand, so any exit that skips the restore leaks a stale code to the caller. I want the pack catalogue preparation and description decryption to preserve the last error on every normal exit. When a step's failure is reported by returning 1, that step's error should remain visible.

Today, in `decrypt_info`, the code reads `get_last_error()` once decryption has produced plain text. It then deletes and re-adds the `pack_info` fragment and calls `set_last_error(saved)` at the end. `prepare_new_list` saves the code before the loop and restores it only on the path that falls out of the loop. When `set_text` fails it returns 1 without restoring, on purpose, so the caller sees why. The pairing works, but it has to be re-checked at every return, and any new early exit silently breaks it. I am replacing it with the same scoped guard the neighbouring selection and pack-size code is moving to. The guard restores the code in its destructor. At the `set_text` failure it gets dismissed, so that error still reaches the caller.

One ordering detail differs. On the success path the restore now runs at scope exit, after `close_cursor`, where it used to run before it. So any code `close_cursor` leaves behind is overwritten by the saved one. Its result is already discarded, so I think that is acceptable, but it is worth a look.

`decrypt_info` keeps its early return before the guard exists, so a failed decryption still leaves its own error as before.

Tests should check two things:
- After a successful `prepare_new_list` over packs that hit cached, decrypted and missing descriptions, `get_last_error()` equals its value before the call.
- A forced `set_text` failure returns 1 with that failure's code still set.